The audit subcommand knows only one commission agreement per market group, and it applies that agreement to the whole statement. Real accounts are not like that. A broker may price bond ETFs or money-market ETFs differently, give a single security its own rate, change terms partway through the statement, or charge nothing at all. The report and the JSON output should show each agreement line with its scope, its date window and its commission range. They should say when there is no minimum. They should also show per-order differences and flag charges that were filed under a different fee item but add up correctly.

Today the audit command declares its own options: `--commission`, `--minimum`, `--levies-on-top`, `--compare-commission` and `--compare-no-minimum`. Two small helpers, `decimalOf` and `decimalWithin`, validate them. A private `options()` method then turns them into one `TermsOverride` that is applied to every group, plus an optional `CompareTerms`. The report side follows the same model. `agreementJson` emits the group, rate, minimum, levies, transfer and tally fields. `addAgreements` prints one row per group. The fee pricer elsewhere keyed its schedules by rules period and took their terms by group, so a group could hold only one set of terms.

The pricer now works per agreement line. Each line has a security class, codes, a name, a from/to window, a rate range and an `owesNothing` flag. The CLI has to describe those lines, and it should not have to know how overrides become options. I move option declaration and the construction of options into a shared `AgreementOptions` object. Probably the GUI or another command needs the same parsing, and keeping a second copy of the validators here would drift. The command then holds `m_agreement`, calls `declare(audit)` and passes `m_agreement.options()` to `AuditStatement`. I still need to confirm that the old flag names survive there, since users type them.

In the JSON, each agreement gains `class`, `codes`, `name`, `from`, `to`, `commissionRange` and `owesNothing`. `class` is null for the general line and "security" for a single security; any other class takes its `SecurityClassName`. `name` is only meaningful for single-security lines, so it is null otherwise. A zero minimum becomes null rather than "0.00", matching the text side's "无最低佣金". Findings gain `orderDifference` and `mayBeFillRounding`. A new top-level `attribution` array lists charges that sit under the wrong item but whose order total agrees. It stays an empty array when there is no audit, like the other arrays, so consumers need no special case.

In the text report, the agreement grid gets scope, start and end columns. It reuses `ScopeText` and `RateText` so the wording matches the GUI model. The minimum shows "-" when the line owes nothing or has no minimum. When two adjacent lines share a scope, the terms changed, and I append a `ChangeWindowText` note under the grid. That relies on the audit ordering lines of one scope next to each other, which I should confirm. Findings gain an order-total difference column. Attributions get their own small table, and only when there are any, so clean reports show no attribution section.

There are some edge cases. A line that owes nothing still has terms, so the text must not print a minimum for it. A single-security line must supply a non-empty `codes`, because `EnglishScope` reads `codes.front()`. `classJson` returns a string or null, and the implicit conversion to Json needs care because the branches mix a literal with a `std::string_view`-ish name. Dates go through `FormatTradeDate` so the text and JSON agree. The CSV path probably needs the same new columns, which I should check separately.

Tests should pin several things: the JSON shape for a general line, a bond-ETF line and a single-security line (class, name, null minimum for 免五); the `owesNothing` line printing "-"; a mid-statement change producing two rows and one change note; a finding whose order difference is zero marked as possible fill rounding; and a misattributed levy appearing under `attribution` and in the 归类不同 table rather than as a finding.